The static factory functions on Element are named ById and BySelector in PascalCase. That breaks with the lowerCamelCase style used for member functions elsewhere in the struct, such as key(). Rename them to match the member naming convention so the API reads consistently. The free helpers Id and Sel must keep working unchanged.

Element has two static factories, ById and BySelector. Each builds the struct with either the id or the selector filled in. The non-static member key() is lowerCamelCase, so the factories stand out as the only PascalCase members. The free functions Id and Sel are thin wrappers that forward to these factories. They look like deliberate short names for callers, so I keep them as they are and only point them at the renamed members, byId and bySelector. That keeps the convenience API stable while the member naming becomes consistent.

This is a pure rename. The construction logic, the moves and key() stay the same. Any other callers of Element::ById or Element::BySelector elsewhere in the project will stop compiling, so I need to search for those and update them. A compile of everything that includes this header is the real check. A small test that Id("x").key() gives "#x" and Sel("y").key() gives "?y" pins down that behaviour is unchanged.